When an NTFS entry's file record has a torn sector, or a folder listing names a record that has since been freed and reused by another file, the browser shows only a plain status word. Users cannot tell that the data may be damaged or belongs to another file. The status text should also explain the problem.

Right now `MapIterator::status` fills `text` with only the translated status word. The map is the one place that knows more about an entry: whether its record was torn, or whether a listing entry's sequence number no longer matches the record. The iterator never asks the map about either. I am putting a `problem()` query on the iterator interface so callers can read the problem on its own. The unrecoverable flag matters for recovery, not just for display. The implementation passes the query to the map through `map_->entryProblem(elem())`. The map's default returns an empty problem, so filesystems other than NTFS are unaffected.

To keep every caller of `status` showing the problem, I am adding a shared helper, `appendProblem`. It puts the problem in parentheses after the word and adds a space only when the word is not empty. It must be protected or reachable from subclasses, because the FAT iterator's own `status` override has to call it as well. I still need to check whether there are other `status` overrides. Tests should check that a torn file keeps its GOOD link and states its damage without being marked unrecoverable.